A dialog full of bitmap buttons, such as a grid of a few hundred thumbnails, is slow to open and heavy on memory because every button's image is decoded as soon as the dialog is laid out. Placing a button only needs its picture's size, and rendering the dialog to a picture should only need the images of the buttons that land inside it. Layout should not decode anything. A render should decode exactly the buttons that are visible. A file that is missing or unreadable should still give an empty button, as a failed decode does today.

A bitmap button keeps its file waiting until its picture is needed. `ButtonImage` decodes the waiting file on first use and leaves the button empty if the decode fails. Layout needs each button's size, and it probably gets that through `ButtonImage`. That forces a full decode for every button the moment the dialog is placed, so the waiting is wasted: a 400-button grid decodes 400 images even if only a few rows are ever drawn.

I'll add a size query, `ButtonPictureSize`, and have layout call it. For a waiting file it reads only the image header. It caches the dimensions in new `waitingWidth`/`waitingHeight` fields on `GadgetState`, so repeated layouts don't reread the file. A file with no readable header is dropped exactly as a failed decode is, so placement and drawing agree that the button is empty. The other approach would be to decode at layout and throw the pixels away, but that still pays the decode cost. Keeping one path for "no picture" keeps the rules simple. Drawing still goes through `ButtonImage`, so only buttons that are actually painted get decoded. The render into a fixed-height picture must therefore skip gadgets that fall outside it, which still needs checking in the draw loop. I'll also count decodes in the host and report the count as `imagesDecoded` in the runner's host JSON, so tests and scripts can observe it.

The edge cases are the missing file and the boundary. The missing file must come out 128 wide, the plain button size, while a real image comes out 130 because of the frame. The boundary is a button whose top sits just inside or outside the picture's height.

The test builds a four-column group holding 400 buttons, one of them pointing at a missing file. It checks that computing the rects leaves the decode count unchanged and checks both widths. It then writes a PNG 4,000 pixels high and checks that the number of decodes equals the number of image buttons whose top is above 4,000. That number should be 39 rows times four, minus the empty one. Finally it checks, per gadget, that a picture exists exactly for those buttons and for no others.